When the exchange-rate download fails, for example because the machine is offline, nothing is logged. The stored rates stay as they are, but nobody is told. A failed download should be reported once, as information rather than as a fault, so the logs are not flooded on every retry.

Right now ExchangeRateFeed::storeRates returns immediately when there is either no data or an error. So a transport failure is dropped without a word, while a malformed document does get a warning. Being offline is normal and not a fault, so a warning is the wrong level. Logging at info on every failed check is also wrong, because the next check retries and would repeat the message each time. My plan is to separate the error case from the no-data case. On an error I log an info line once per process, guarded by a static atomic flag and set with exchange so that concurrent completions still log only one line. The line carries the error's description and says the stored rates stay. Missing data without an error keeps its silent return.

The existing TransportFailuresChangeNothing test in the feed test file already drives several transport failures, including a body padded past the session's maximumBodySize, and checks that the store is unchanged. I'll capture stderr around it and assert exactly one newline and that the text contains "info: exchange rates: the download failed". The info prefix and the stderr destination probably come from the logging layer, and I still need to confirm that. Because the flag is process-wide, a test that runs earlier and fails a download could already have set it, so I should check test ordering. Counting needs std::count, so the test needs <algorithm>.